The bit-for-bit test that compares today's engine with the frozen previous engine fails after infinite input. The outputs are not-a-number in both engines, but their sign bits differ: the current engine gives -NaN where the previous one gives +NaN. This seems to depend on how the compiler inlines calls. It is not a real difference in behaviour. Yet the test reports it as a mismatch, which hides real regressions behind noise. Any NaN should count as matching any other NaN. Every other value, including signed zeros and infinities, must still match exactly. The file's opening description should state this exception.

Today the comparison test checks every output, every return value and every carried envelope by converting each double to its raw bits with bitsOf and requiring the two bit patterns to be equal. That is the right standard for numbers, but it is too strict for not-a-number. When both operands of an addition or multiplication are NaN, the processor passes on the sign and payload of the first one. The compiler is free to swap such operands. So once infinite input drives the SSE2 path to NaN, whether it comes out as +NaN or -NaN depends on inlining decisions, not on the engine's logic.

I want one small predicate, same, that returns true when the bits are equal or when both values are NaN. It goes in two places: the per-sample check of both channels and the returned value, and the envelope check in sameEnvelopes. I considered clearing the sign bit before comparing. That would not cover payload differences, and it would wrongly loosen the check for numbers, where a sign flip is a real change. An ordinary equality comparison would also be wrong, because it treats +0 and -0 as equal and never treats a NaN as equal to anything. Keeping the bit test as the first branch means zeros and infinities are still judged strictly.

The edge case to keep straight is a NaN in one engine and a finite number or infinity in the other. That must still fail, which is why both sides have to be NaN. The failure messages stay as they are, printing both values. The header comment needs a clause saying a not-a-number need only be one, and the new helper deserves a note explaining why compiler operand order justifies the exception. The existing scenarios with non-finite input already exercise this, so no new scenario is needed.